Printed pages of a report carry only a page number at the bottom right. Nothing at the top tells the reader which report or record a loose page belongs to. We want every printed page to show a small line of text above the body, with a description at the left and a second short text at the right. A long left text should be shortened with "…" so that it never runs into the right one. This keeps pages identifiable once they have been separated.

The printing helpers already draw the document page and, through drawPageNumber, a number at the bottom right. That function works in the device's own coordinates, saves and restores the painter, turns clipping off and uses the document's default font. Nothing draws anything in the top margin yet. I want a matching helper for a header line and will declare it in the header next to drawPageNumber. It takes the document and two strings, so whichever caller prints the report decides what goes in them.

Positions follow the same scheme as the page number. The margins come from horizontalMargin and verticalMargin and are scaled by the device's logical DPI over qt_defaultDpiX/Y. The baseline sits a fixed number of points above the body's top edge, converted with logicalDpiY / kPointsPerInch. That keeps it in physical units whatever the PDF writer's resolution. The font is the document's default at a fixed small point size. I measure with QFontMetricsF because the positions are qreal and I want no rounding drift.

The right text is always drawn whole and aligned to the body's right edge. The left text is elided with Qt::ElideRight to the body width minus the right text's width and two spaces, so a gap always remains between the two. If the right text is very wide, the left one can shrink to nothing or to just "…". That is acceptable. Tests should read the PDF back with word boxes and check three things: both texts appear above the body, the right text ends at the right margin, and a long left text comes out shortened and does not overlap the right one.